Every command a component sends to the host is split into freshly allocated strings: one string per quoted field, a vector to hold them, and a vector of integers for the numeric forms. Most of these commands are short and are read once and thrown away, so this is a lot of allocation on a busy path. The command handlers should read the command's pieces in place and copy only what they actually keep. The transcript lines, warnings, replies and error messages must not change, and every command form must still be accepted or refused exactly as it is now.

Today each handler in this file takes a `HostCommand` whose `fields` is a `std::vector<std::string>` and whose `numbers` is a `std::vector<int>`. Most handlers only read them. They compare `word`, find the `=` in `fields[0]`, pass fields on to `Panels::set`/`get`/`list`, or concatenate them into transcript text. The cost is in the parser, which builds every one of those strings. It is being reworked to hand out `std::string_view` fields that point into the command text, a fixed block of numbers with a `numberCount`, and a `quoted()` test. This file has to follow that.

The panel calls are already moving to `std::string_view` parameters, so passing `fields[i]` straight through is free. Where a view is kept, it has to become a `std::string`. `Panels::show` still takes `const std::string&` for the id it stores, so `showPanel` constructs one. Building the path, the studio error and the `missing` warning all need `std::string(...)` around a view, because `std::string + std::string_view` does not compile with the standard operators. In `missing` I also build the `panel "..."` part once and use it in both branches. The wording stays the same: "unknown panel" or "unknown control ... on panel ...". `isRelative` only indexes, so it can take a view as it is. In `notifyParent` I convert `fields[0]` once into `message` and use it both for `groups.notified` (which probably still wants a string) and for the echo note. That way the conversion is not done twice.

Why not give `HostCommand` owned strings again and let only the parser get faster? Because then the vector and the per-field allocations come back, and saving them is the whole point. Switching the handlers to `const auto&` also keeps them indifferent to whatever container the parser uses for fields and numbers. The `n[0]`, `n[1]`, `n[2]` indexing keeps working either way.

The subtle spot is the dispatch in `interpretCommand`. It currently tells numeric commands from quoted ones by `command.fields.empty()`. With fields held in a fixed-size array or similar, that test may no longer mean anything, so it becomes `!command.quoted()`. `AS` takes zero numbers and must still go to `routerCommand`, not fall through to the quoted handlers. `numericText` has to loop up to `numberCount` instead of over the whole container, or it would print slots that were never filled. In `rangeUsable` and `routerCommand` the word is used in string concatenation for warnings, so I keep a `std::string` copy there. The comparisons like `word == "RR"` work on views too. `std::string::npos` becomes `std::string_view::npos` to match what `find` on a view returns. The views are only valid while the command text lives. `text` outlives each handler call, and the ledger and transcript are handed strings, but I want to check that nothing stores a field view past the call.

Besides this file, the parser and its header change, and so do `panels` and its header. I still need to look at whether `DestinationGroups::notified` and `studio.databases.get` keep their current signatures.

Tests should pin down that the transcript and warnings come out byte for byte as before. That covers TP without `=`, TG/TP against an unknown panel and an unknown control, a TS with a relative path (the "from" suffix) and with a bad layout, and an echoed notification. They should also check that RR with `'ADD'` prints its numbers and the flag, that AS with no numbers reaches the router path, and that a poll over more than `maxPolledDestinations` is still cut.